The test helpers can only count pixels that differ from a background colour. A test cannot check that a control's painted area matches a picture it expects, such as a transparent label showing new text with none of the old text left behind. The helper host window is also activated when it is shown. That hands focus to it and makes the window manager pass activation on again when the window is destroyed, which can disturb the next test. Tests need to build an expected picture off screen and compare it with a window's pixels exactly, and host windows should appear without taking activation.

Today `HostWindow` is created with `WS_VISIBLE` in its style, so it appears and is activated the moment `CreateEx` returns. Each test that builds one takes activation, and when `DestroyWindow` runs in the destructor the system has to pick another window to activate. That is extra work in the window manager, and it means activation and focus messages can reach whatever window comes next. I want the window visible but never active. So I drop `WS_VISIBLE` and show it with `SetWindowPos` using `HWND_TOP` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW`. It sits on top, keeps the rectangle from `CreateEx`, and nothing has to hand activation back. `ShowWindow(SW_SHOWNOACTIVATE)` would also work, but `SetWindowPos` lets me say "top, no activation" in one call.

The bigger need comes from the label work. `CxStatic` now sends its property changes through a single `Refresh`, and for a transparent label that first has the parent repaint the area beneath it. A test for that has to show that the result is exactly "background plus new text". Counting pixels that differ from the background cannot tell new text from leftover old text. What the test needs is a reference picture, drawn with the same GDI calls the label uses on a plain background, compared pixel for pixel with what is on screen.

`Capture` already turns a region into a COLORREF array. It selects a 32-bit top-down DIB section into a memory DC, blits into it and swizzles 0x00RRGGBB into `RGB`. All of that is tied to `GetDC(hwnd)`. I move the body into a private `Read(HDC, RECT)` and keep the HWND constructor as get-DC, read, release. I add a second constructor that takes an HDC the caller owns and does not release. `m_area` was stored but never read, so it goes. I give `Capture` an `operator==` that checks width, height and the pixel vector, so one comparison answers the whole question.

For the reference side I add a small off-screen surface that owns a memory DC and a bitmap made with `CreateCompatibleBitmap` against the screen DC. I use that rather than a DIB section so the drawing goes through the same display-compatible path as the window does, which should keep text rendering comparable. Its depth follows the screen, which is probably 32-bit; the read back through the 32-bit DIB in `Read` normalises the format either way. It selects the bitmap in the constructor and restores the old object in the destructor before deleting the bitmap and DC. It can't be copied, because it owns GDI handles. It offers `Dc()` for drawing, `Fill` for a solid background, and `Pixels()`, which captures its full rectangle through the new HDC constructor.

There are some edge cases. `Capture(HDC, ...)` must not release the DC, since the surface still owns it. A fresh compatible bitmap has undefined contents until `Fill` is called, so tests should always fill first. Equality fails on a size mismatch instead of indexing out of range. Exact matching depends on the reference being drawn with the same font, colours and text-drawing flags as the control. That means the test must copy the label's font and background precisely, or a single antialiased pixel will break it.

The test itself should put a transparent label on a host of a known colour and set one text, then another. It then checks that the capture of the label's area equals a reference drawn with only the second text. It should do the same after a colour change, to cover the other paths now going through `Refresh`. A test that no longer takes activation also shows that shutting down hosts no longer moves focus to other windows.